The program looks for its shipped translations, help pages, reports and demo sample memory in inconsistent places. Each lookup hard-codes its own list of folders near the executable. Some lists skip the installed share/rollkeeper location, and some do not clean their paths. I want every kind of shipped file found the same way, both in a build and in an install, so that none of them goes missing in one layout.

Right now Languages::defaultSearchPath builds its list by hand from applicationDirPath. The list is the program folder itself, then "translations" beside it, then "../share/rollkeeper/translations". None of these paths are cleaned, so the last one keeps its "..". Help does the same thing for "help". Reports has its own cleaned, de-duplicated loop. The simulated camera only checks "resources/demo" beside the program. Four copies of the same idea have already drifted apart. I'll send all of them through the shared helpers, ProgramFileFolders for folder lists and FindProgramFile for the single demo file, so there is one rule for "beside the program, or share/rollkeeper when installed".

For translations I still put the bare program folder first, because .qm files may sit right next to the executable. I now pass it through QDir::cleanPath so it matches the cleaned entries. The AppDataLocation entries stay last, unchanged. The new include is model/ProgramFiles.h. A test should check the order: program folder first, then the shared folders, then the data locations. It should also check that no entry keeps a "..".